Model imports always use fixed settings, so an FBX in centimetres or a Z-up STL arrives at the wrong size or orientation, and fixing it means redoing the same adjustments on every import. The editor should remember the last import options used for each model format, and optionally ask for them before each import.

The Preferences struct holds editor settings such as undo memory, the file browser choice and recent files, but nothing about importing. importModel now takes an ImportOptions value (scale, up axis, merging, applied transforms), so the editor needs somewhere to keep the user's choices. I am storing one set of options per format in a std::map keyed by the string from importOptionsKey ("fbx", "obj" and so on). A single global set would be wrong, because centimetre FBX and Z-up STL files need different settings. A format with no entry falls back to the defaults. I am also adding askImportOptions, on by default, so the editor can show the options before each import or skip the dialog and reuse the stored values.

The preferences reader and writer also need to handle this. A bad entry, such as an unknown format key, a scale of 0 or an up axis of "x", should produce one warning that names the problem and keep the defaults. A round-trip test should check that both map entries and the flag come back equal, plus one broken-file case for each kind of bad value.